The track statistics dialog computes average speeds per whole segment: any segment with some duration has all of its distance divided by its time. A point without a time, or a pause of days inside a segment, therefore skews the averages. The start date also comes from a segment's start time, which may be missing even when later points have times. Averages should count only distance that actually has a duration. The date should be the first time any point carries. The plot against time should use the same counted time as the duration figure.

Today sumSegments adds every segment's distances to `all`, and adds them to `timed` whenever `s.totalDuration != 0`. So one timed step lets a segment's untimed distances into the averages. Examples are a point lacking a time or a step longer than MAX_STEP_SECONDS. The date is taken from the first segment with `startTime > 0`, and a segment whose first point has no time probably reports 0 there. The stepSeconds comment even says an unknown time beside a real one means "decades apart". I want the accounting per step instead. Each segment should keep separate timed distances, in all and by altitude class, so `Kilometres::add` takes four floats. The date should be the segment's first known time. Filtering whole segments differently could not fix a mixed segment, so the split has to happen at step level.

The header comments must say all this. A one-segment track shows its own values only when all of its steps have a duration. The plot against time puts points on the counted time since the start, labels it with elapsed time, and drops points without a time. Tests should cover several cases: a segment with one untimed point, a long pause, a route without times (averages 0), and a first point lacking a time giving the later date.